When the spreadsheet cache puts a new workbook into the workbooks folder, it should already have recorded that workbook in its own list of workbooks. Otherwise a program that ends between placing the file and noting it leaves a workbook that nobody will ever prune. Nothing checks this order today, so it can break unnoticed. I want the week-old pruning test to show that every workbook is noted before it appears, whether it is moved into place or copied.

TheCacheLosesOnlyItsOwnUnchangedWorkbooksAfterAWeek runs against a plain cache directory and, where FUSE works, against a RecordingFileSystem mount. For each home it checks only the final file names: made.xlsx, (2) and (3). That shows the workbooks exist, not the order in which they were noted and placed. RecordingFileSystem writes down fsync, fsyncdir and rename calls but not writes. The note goes into .ferrowax-workbooks, probably as a plain write, so the note itself is invisible to the test. I will add a "writes" entry that the mount accepts in its constructor list, the way it accepts "full", so it records each write too. I will also update its header comment.

On the mounted home only, I will walk coarse.calls() in order. I count each "write /ferrowax/.ferrowax-workbooks" as a note. When a call first touches a given .xlsx name, whether by rename or by the write of a copy, at least as many notes must come before it as distinct workbooks placed so far. Later calls on the same name (fsyncs, more writes) must not count again, so I key a QSet by the path from the last slash on. A note split over several writes only raises the count, which the at-least check tolerates. Exactly three workbooks must be placed, so the check cannot pass vacuously. If the cache writes its list through a temporary file and a rename, this match needs another look.